A secure channel can only write one record at a time. A small item's start record, its data, and its end therefore go out as separate writes. There is no way to send several records together as a single write. Sending them together should be possible. The whole group should be validated first. If the group is bad, or would pass the record counter limit, nothing at all should be written.

Today State::writeRecord seals one record and writes it under the write lock. Its counter check refuses only when sealer.counter() has already reached RecordSealer::COUNTER_LIMIT. I want a batch path that seals every record into sendBuffer back to back and then issues a single connection write. The limit check then has to cover the whole batch: COUNTER_LIMIT minus the counter must be at least records.size(), or the channel closes with "record limit reached" before any sealing happens. Size checks for control and data records need to be split into helpers, so a batch can be checked in full up front. Ping records cannot go in a batch. Each record still uses its own counter value, so a later single record still opens on the other side.

This test pins down the case where the limit is crossed partway through. The counter starts two below the limit and the batch holds three control records. The expected result is the "record limit reached" exception, zero added bytes written, and a closed channel.